The screenshot session presses buttons by sending "click" to controls no matter their state. It will "press" a disabled or hidden button, and a missing control is ignored without a word. A scripted shot can then go on from a state the engineer could never reach, or fail later with a misleading reason such as "no login" or "no dialog opened". Pressing a control should behave like a real press: a button that cannot be pressed now is not pressed, and the script stops with an error that names the control and says why.

Right now `Click` looks up the control on the paint manager and calls `SendNotify(c, "click")` if the control exists. It returns nothing, so every caller carries on blindly. That includes the constructor's `Click("Open")`, `LogIn`, `Load`, `Reconnect` and the lambdas passed to `WithDialog`. The "click" reaches the handler even when the control is disabled or invisible, which is exactly what a screenshot of real use should never do. A misspelled name fails silently.

I'll make `Click` return bool. It refuses when the control is missing, disabled or not visible, and sets `error` to "<name> is not on the skin" or "<name> cannot be pressed now". Every caller then chains on that result: the constructor becomes `Click("Open") && LogIn()`, `Reconnect` fails early on either press of Open, and `Load`'s settle action just returns the click result. I considered keeping `Click` void and checking the enabled state only at the callers. But that duplicates the check and leaves the lambdas in the shot scripts unable to report anything. So `WithDialog` now takes a `std::function<bool()>`. It evaluates the action before waiting for the handler, and it sets "no dialog opened" only when `error` is still empty, so the click's own reason survives. The callers in the shot scripts need `return s.Click(...)` in their lambdas, and `LoadProgress` must bail out on a failed click. The header comments should say what false means.

One edge case becomes real once the check exists. Opening the port enables Login through a posted message, so Login is probably still disabled at the moment `LogIn` runs. Before, the click went through regardless. Now it would be refused. So `LogIn` first waits, up to `kLoginTimeoutMs`, for the Login control to be enabled, the way an engineer waits to see the button light up. I don't treat the wait's timeout as an error in itself. The following `Click("Login")` reports the real reason if the button never becomes enabled.

A test should check several things. Clicking a disabled button leaves the frame untouched, returns false and carries the "cannot be pressed now" message. An unknown name gives "is not on the skin". `WithDialog` with a failing action returns false with that message, not "no dialog opened". The normal Open-then-Login path still logs in.